Filling holes in a map series from the other map times calls FLINT1 for every point of every row. Each call works out again where that longitude falls on the other map, including the cell and the snapped weights, even though the answer is the same for every latitude row. The cell should be found once per longitude and map pair and then reused for every row. The results must stay bit-for-bit identical to what FLINT1 gives today, bad-value handling included.

FLINT1 does two jobs in one call today. It finds the cell: it rejects n < 1, returns F[0] for a line of one value, returns the bad value when P is not within [0, n + 1], clamps the lower index i into [1, n − 1], and snaps the fraction to a node when it is within Tol. It then reads the line: it adds the weighted nodes in order, skips any node whose weight is zero, and returns the bad value if a node with weight is bad. The first job depends only on n, P and Tol, not on F. So I am splitting it into a cell finder, FLINT1Cell, which returns a small struct (i0 = -1 for "no value", a flag for a single-value line, w0 and w1). The header gets an inline reader, FLINT1At, that applies a cell to a strided line. FLINT1 then becomes the composition of the two, so every existing caller keeps its behaviour. The time-fill code can build the cells once in OtherTimesOf and read each row through them.

The tricky part is keeping the bits the same. The sum has to start from +0 and add w0·v before w1·v. A zero weight must still skip its node, so a bad neighbour of a snapped node stays harmless. The one-value line must return F[0] unchanged, even -0.0, and P is not checked in that case. A NaN P has to fail the range test. The test should compare bit patterns from FLINT1 on a strided copy, and from the cell reader on the plain array, against the existing FLINT result. It should cover positions near nodes within and just past the tolerance, out-of-range positions, NaN, n = 1 with -0.0, and n = 0.